The check that an opened model `.part` file is a regular file with exactly one link is written out twice: once when the part file is verified, and once when the transfer prepares to write the body. Both copies must keep enforcing the same rule with the same error result, so it should live in one place, with no change in behaviour.

Today `check_part_file` and `TransferRun::prepare_body` each declare a `struct stat`, call `::fstat` on the opened descriptor, and reject the file if fstat fails, if it is not `S_ISREG`, or if `st_nlink != 1`. In `check_part_file` the rejection is `IoError{EACCES, kUnsafeModelFilePath}`. In `prepare_body` it is `end_with(kUnsafeModelFilePath)`. The condition is the same in both places, so a later tweak to one could quietly leave the other behind. I want a small file-local helper that takes the fd and returns true only for a single-link regular file. Both call sites then negate it and keep their own failure handling.

I keep the helper as a bool predicate rather than having it build the error itself. The two callers report failure differently, one returning an unexpected and one ending the run, so only the predicate is really shared. An fstat failure must still count as a rejection, and the helper preserves that by short-circuiting on a nonzero return. Nothing outside these two functions should need to change. Existing tests for hard-linked or non-regular `.part` files, if there are any, should keep passing unchanged on both paths.